The source files don't follow one consistent layout. Line breaks, argument wrapping, include ordering and switch-case layout vary from file to file. The wanted outcome is that every file matches the project's formatter style, with a wider column limit, so that future diffs carry no unrelated whitespace churn. This includes this small test driver's usage message and its final status line. Behaviour must stay unchanged.

This test driver's main checks that there are exactly seven arguments after the program name. If not, it prints a usage string split over two adjacent literals and returns 2. Otherwise it runs the transfer through zarn::TestEngine::RunToEnd and prints an "end" line with state, error, retryable and the three byte counts. Its wrapping reflects a narrower column limit than the one the rest of the tree is moving to. The other files are being reflowed the same way: long conditions are joined onto single lines, includes are regrouped, and one-line switch cases are expanded.

I will reflow by hand only where the formatter would. The fprintf arguments go one per line, and the printf arguments are packed up to the wider limit. The adjacent string literals must stay adjacent and stay byte-identical, so the usage text is unchanged. The format specifiers and casts must keep matching their arguments. No logic moves, including the argc check, the exit codes and the Completed comparison. I need no new test. The existing tests that parse the "end" line should pass without change, and running the formatter again should leave the file as it is.